Two problems with the file dialogs on Linux. First, they always open wherever the program happened to be started, not in the folder of the file already in the report dialog's field, and not where the user last browsed. Every browse starts over. Second, the instrument names its files in upper case ("ALL.PCG"), but the filter and typing lean to lower case. Typing "ALL" in the open dialog therefore finds nothing on a case-sensitive file system. The extension's case should not matter there, though the rest of the name must still match exactly.

Today DoModal never sets a directory on the QFileDialog, so the toolkit picks its own starting place, which is probably the working folder. Callers have nowhere to say where the dialog should open. The platform's dialog description has an initial-directory field for this, so I'll give CFileDialog an m_ofn member carrying lpstrInitialDir under that name. The report dialog's two browse handlers can then fill it with the folder of the path already in their field. Picking that folder apart belongs in a small helper beside the dialog code, together with a second helper that turns the requested folder, the last folder and a fallback into one absolute existing folder. Plain functions like these can be unit-tested without a window.

The order I want is: the requested folder if it names an existing folder, else the folder the last file dialog of this run ended in if it still exists, else the home directory. "Ended in" needs care. For a confirmed dialog it is the folder of the chosen file. For a cancelled one it is the directory the dialog was showing, because a user who walked somewhere and cancelled most likely wants to resume there. I'll keep that in a function-local static string, the same way the seam state is kept. The seam path takes an answer without showing anything, so a confirmed non-empty path should update the remembered folder too. FileDialogSeam::Reset must clear it, or one test's folder leaks into the next. The request the seam records should also carry the computed initial folder, so tests can check it without a real dialog.

For the extension: in the open branch, the current code retypes the completed name only when QFileInfo::exists finds it exactly. With a filter of *.pcg, "ALL" probably completes to "ALL.pcg", which misses "ALL.PCG". I could compare the whole name case-insensitively, but that would let "all" pick up "ALL.PCG", and the instrument's names are meant to be taken as typed. So the lookup lists the folder's files (hidden ones included, sorted by name) and takes the first entry whose length equals the wanted name's length, which starts with the wanted name up to and including its last dot, and which matches case-insensitively. That way only the extension can differ.

A name with no dot, or whose only dot is at position zero, has no extension to vary, so I return nothing. If the exact path exists, it is returned as is. I'll also only try this when completion actually changed what was typed. A name typed with its own extension then stays as typed, which probably matches how the platform dialog behaves. When no match turns up, the dialog's usual refusal of a missing file still applies.

The header comments on DoModal, OPENFILENAME and the seam need rewriting. They should describe the case rule, the folder precedence, the fact that a cancel also counts, and what Reset now forgets.

Tests should pin down several things. With "ALL.PCG" on disk, typing "all" is refused with a message box, and typing "ALL" then yields Dir()/ALL.PCG. A dialog given an existing initial folder opens there. If the user walks elsewhere and cancels, the next dialog, whose own initial folder does not exist, opens where the first one ended. For the helpers, a unit test should cover: the folder of absolute, root-level and bare file names; empty input; a folder typed without its trailing slash; a normalised relative-dotted path; falling back to the last folder when the request names a file; and falling back to home when the last folder is gone.